A capture that spans several large bulk transfers finishes later than it needs to. Each transfer's data is copied when it is reaped and again on its way to the front end, and for the last transfer both copies happen only after the stream has ended. The capture should end in a short final transfer so that this tail is small, while still delivering every sample and the same byte total.

Today every transfer is submitted with `transfer_size`. The resubmit check in `receive_transfer` estimates outstanding data as `transfer_size * in_flight`. Once the last transfer is shorter, that estimate is wrong, so I will track the bytes asked for by transfers in flight in a shared counter. A transfer's length is added before submit, taken back if the submit fails, and subtracted when it completes. When the capture is split, the length of each new transfer then comes from what is still needed, including the stream header, minus what has been received or is in flight. When the remainder fits within the end size, it is rounded up to whole packets. Otherwise the transfer leaves room for a final transfer of the end size. `fit_capture` must reset the end size every time, so STL or unbounded trigger captures keep the trained size.

The test uses a 16 MB usbfs limit and a 10 M sample capture. It should pin the debug lines "Fit: receive 4000768 bytes per transfer." and "End: receive the last 500736 bytes in a transfer of their own.", plus the info line reporting 20000000/20000000 bytes with 6 transfers. It should also check that all 10 M samples arrive.